Screen readers read out our input fields by names taken from the labels next to them, and those names come out badly. Access-key markers such as "(&S)" are read with the ampersand, a doubled "&&" is not read as a single "&", and the padding spaces used to line up captions, full-width ones included, are read as well. Names should read as the caption looks on screen.

The screens that pair a caption label with a line edit or combo box name the field after the label. That step probably copies the caption text almost unchanged, so "売値(&S)" keeps its "&" and "　株数　" keeps its alignment padding. I want one shared helper in the common reader-names code that takes the label and the control and sets a cleaned accessible name. Each screen then calls it, so the cleanup rules live in one place and the rest of the code need not repeat them. Leaning on Qt's buddy relation to derive names would tie the spoken text to how each platform's accessibility bridge treats mnemonics, and I want the stored name to be exactly what is read.

The rules have a few edges. A single "&" is the access-key marker and is dropped, but the letter after it stays, so "(&S)" becomes "(S)". "&&" reads as one "&". Leading and trailing spaces are trimmed, both ASCII and U+3000. Spaces inside the caption stay, so "　&P　単価：" must become "P　単価：", with the inner full-width space and the trailing "：" kept. The test should run each case against both a QLineEdit and a QComboBox, because both kinds sit next to captions. The existing window-wide test should also still find every control named.